The abstract interface for whatever waits on a started game is named after one implementation, the GUI's running window. The console fallback and the test double are also "windows" in name only, which misleads readers. The interface and its install/lookup functions should be named for what they do, waiting for a game, so that the console and test waiters read naturally.

Right now the launch code declares an abstract RunningWindow with a single WaitForGame(game, startSeconds) method. A file-local ConsoleRunningWindow ticks a PlayClock until the game ends. SetRunningWindow installs an implementation, and CurrentRunningWindow falls back to the console one when nothing is installed. ShellAndWaitStatus calls CurrentRunningWindow().WaitForGame and books the result via SetRunSeconds. The header comment already describes the concept as "what waits for a started game," and only the GUI's version is actually a window. So I'll rename the abstraction to GameWaiter, with SetGameWaiter, CurrentGameWaiter, ConsoleWaiter and the globals to match. The GUI's windowed implementation can then carry a name like WindowedGameWaiter next to the real window. I prefer this to keeping the old name with a comment, because the test double and the console path would otherwise keep pretending to be windows.

Behaviour stays identical. Passing null still restores the console waiter, and the lookup logic doesn't change. Every caller has to move in the same step: the header, the main program that installs the GUI waiter, and the launch test fixture. The fixture's double becomes QuickGameWaiter and uses SetGameWaiter in SetUp and TearDown. No new test is needed. The existing launch tests should still book the fixed five seconds through the installed waiter and restore the console one on teardown, which confirms the rename didn't disturb the install and fallback path.